The installed tree and the Debian package need to ship the separate screen-lock program beside PASSWORD.CPL under lib/quarlo. Right now the install tests do not expect it, so an install or .deb that leaves it out passes unnoticed. At lock time, quarlo would then fail to start the lock and refuse to lock the screen.

The install test file lists every path the installed tree must hold in kTreeFiles. It has bin/quarlo, bin/quarlo-render and lib/quarlo/PASSWORD.CPL, among others. A second test runs dpkg-deb --contents on the built package and checks each expected path under ./usr or ./etc. Neither list names a lock program under lib/quarlo. Alongside this, the runtime now starts a lock program that sits next to PASSWORD.CPL. The guard test adds a case where that program is missing and expects "cannot be started". So the install layout has to carry the program, and these tests should catch any install or package that leaves it out.

I add lib/quarlo/quarlo-lock to kTreeFiles. I also add ./usr/lib/quarlo/quarlo-lock to the package contents list, next to PASSWORD.CPL, and rewrap the neighbouring entries. The checks themselves stay the same: each listed file must appear in the tree, and each must show up in the dpkg-deb output with a leading space and a trailing newline. The build and packaging rules probably still need a look so they actually install the program at that path. The tests only pin down its presence at the expected location in both the tree and the .deb.